The options window and the preview share one companion interface today. Each has to implement the other's operations as empty stubs: the options window ignores tick, and the preview ignores reload and setPage. The clock can also call these on the wrong window. Each window should expose only what it actually does, so such mistakes show up at compile time.

Today EditorCompanion bundles reload, setPage and tick on top of CompanionWindow. OptionFormWindow carries a do-nothing tick, PrevFormWindow carries do-nothing reload and setPage, and both factory methods return unique_ptr<EditorCompanion>. Nothing stops the clock from ticking the options window or asking the preview to change page. I will split the interface in two: one for the options window with reload and setPage, and one for the preview with tick. I will drop the stubs. I prefer this to keeping one interface with default no-op bodies, because defaults would still hide a misrouted call.

The return types change in CompanionFactory's defaults and in every override, including the program's factories, which forward these two to m_editor. The header comment for EditorWindows here loses the "EditorCompanion" wording. The test fake needs a template over the interface, with option and preview subclasses that keep the page log, the reload log and the tick count. Tests should check that the clock still reloads and pages the options window, and still ticks the preview once a second while it is shown.